Two test files each carry their own private copy of the same check: whether a process has exited, or sits only as a zombie waiting to be reaped. These copies can drift apart. One shared helper in the testing support code should replace them, so both tests ask the question the same way.

The host-process test and the child-process test each define a local `ended(int pid)`. Each reads `/proc/<pid>/stat`. A process counts as ended if the file can't be read, or if the state character two positions after the last `)` is `Z`. The code uses `rfind` on `)` because the command name in parentheses can itself contain parentheses. Since the copies are identical, I move the body unchanged into the testing_support source as `process_ended`. That keeps every edge case as it is: a missing file or an empty read counts as ended, and a line too short to hold a state does not. I also keep the comment about zombies and declare the function in the header next to `BackgroundProcess`.

The testing_support source needs `<fstream>` and `<string>`. Both call sites switch to `testing_support::process_ended`: the detached-process check and the `wait_until` on the grandchild. Those test files may still need `<fstream>` for their own stat reading, so I leave their includes alone. The existing tests already cover this behaviour, so I add no new test.